Reading definition files is slow. The declaration line and the element lists of initial values are matched at fixed positions, and every one of those matches runs interpreted in the regular-expression engine instead of as compiled machine code, making it several times slower. Matching at a place should be as fast as ordinary matching and give the same results.

Right now declarationCaptures tries the "var" expression from compiledByKey at every start position that follows a non-absorbing character. ValueListMatcher tries the element expression at each frame start. Both pass AnchoredMatchOption along with DontCheckSubjectStringMatchOption. The engine only runs its JIT-compiled code for expressions that are anchored in the pattern text. Anchoring through a match option makes it fall back to the interpreter, so these inner loops, which run on every line, pay that cost. The fix is a second expression per key, with "\G(?:pattern)" in front. The group keeps alternatives under the anchor. This expression is matched without the option, so it gets the JIT path. I cache it in m_anchored through anchoredByKey. I store the source, the expression, the options that still anchor it, and the double-quote count that readElements used to compute from pattern(key).

One edge case is a pattern that opens with "(*" settings. Those have to stay first, so for them anchoredText gives nothing and the entry probably falls back to the plain expression with AnchoredMatchOption in options. For this reason ValueListMatcher has to take the options as a parameter instead of hard-coding them. Only "var" and the "p_" keys get the extra expression, which I check with matchedInPlace. Tests should confirm that declarations and nested value lists give the same captures as before, including a "(*"-prefixed pattern and an alternation pattern, where a match must not pass the start position.